In the arrangement-database editor, Ctrl+clicking the selected line unselects it. Nothing is then selected, but the Open and Delete buttons, along with the matching menu entries, stay enabled. They should switch off whenever no line is selected, whatever way the selection was lost.

Right now List1_Click is the only thing that sets the buttons. It enables CommApri, enables CommDelete when the line is 2 or higher, and then calls MenuUpdate. The list holds one line at most, so a Ctrl+click on the selected line clears the selection without picking another line. Nothing notices, and Open and Delete stay on with nothing to act on. Hooking the click handler would only catch this one route. So I'll listen to QListWidget::itemSelectionChanged and use a new SelectionGone helper that runs whenever the selection changes. When SelectedLine() is -1, it disables both buttons and refreshes the menus. It does nothing during gFormLoading. It calls MenuUpdate only when the form is active, so that an inactive child doesn't change the main window's menus.

The test should select line 3 and then line 1, Ctrl+click each one, and check the following. Selected() is -1. CommApri and CommDelete are off. mnuDBArrApri, mnuCancella and mnuTaglia are off. CommAddAll stays on. The Delete key deletes nothing, and the database is unchanged with no dialog boxes. A plain click afterwards should turn both buttons on again.